The restore tests only cover runs that finish: clean restores, a write arriving mid-copy, a held database. Nothing checks what happens if the tool is killed while restoring, at the point where it is about to copy the backup over data.db. We need to know that such a crash leaves the live database exactly as it was before the restore, keeps both the old and the new backup files, and that simply running the same restore again completes cleanly with no leftover journal.

Today restore_data lists cases as a prepare keyword, a backup argument, an expected exit code and an expected last output line. restore() picks test hooks from the prepare keyword: "write" sets DBUPGRADE_TEST_PAUSE to "restore copying data.db", and "hold" keeps a holder open on the database. After waitForFinished it compares exitCode with the expected code and the last output line with the expected text. There is no way to express a run that dies, because a crashed process has no exit code worth comparing.

I will add a "kill" row that sets DBUPGRADE_TEST_KILL at that same "restore copying data.db" point. That pause label is already the hook for the moment just before the copy, so killing there exercises the worst spot. The tool probably needs to honour this variable by aborting, which I still need to look at or add. For the expected exit code I use -1 as a marker meaning a crash is expected. Then I check that exitStatus is CrashExit, that data.db and data.db.v4.bak both still dump as the upgraded state, and that a plain second run of --restore with the same argument through runTool returns 0 and leaves no data.db-journal behind.

Once the crash branch has replaced exitCode with the retry's result, the output of the killed process is meaningless, so I skip the last-line comparison for "kill" and give the row an empty expected line. Before that comparison I check that the *.bak files in the directory are exactly data.db.v0.bak and data.db.v4.bak, so neither the crash nor the retry leaves stray backups or duplicates.